When the iPod's database holds UTF-16 text with a surrogate unit that has no partner (a lone high or low surrogate, or a pair in the wrong order), the reader lets that unit into titles, artists, locations and other fields. Such a string is not valid text, so later file names and comparisons built from it are unreliable. Each stray unit should read as U+FFFD, the replacement character, while valid pairs stay intact. Two songs whose titles differ only in such a unit then have the same title, and the copy should give them distinct numbered names like any other clash.

The reader decodes string items from the iTunes database into QString values. The existing parameterised text cases cover trimming, the location field's colons turning into backslashes while a trailing blank stays, curly quotes becoming straight ones, and unknown item types being ignored. None of them feeds a broken UTF-16 sequence, and the reader probably copies code units through as they are. A QString can hold an unpaired surrogate, but that value is not a character, and anything that encodes or compares it later (file names, sorting, clash detection) behaves unpredictably.

The clean place to fix this is the one spot where every text item is decoded: replace each unit that does not belong to a valid high-then-low pair with U+FFFD. Doing it there covers every field, including the location field before its colon conversion, instead of patching each consumer. I keep valid pairs whole, so an emoji such as U+1F3B5 still reads correctly when it sits between stray units.

The edge cases need care. A lone high surrogate in the middle of text, followed by a normal letter, must become one U+FFFD and leave the letter. A low surrogate standing alone is one replacement. A reversed pair, low then high, is two replacements, not one and not a swapped pair. A high surrogate directly before a valid pair must not swallow the pair's high half: "Z", high, high, low, high reads as "Z", U+FFFD, the emoji, U+FFFD, and the final high surrogate at the end of the string has nothing after it. In a location, a lone unit among colon-separated parts is replaced and the separators still become backslashes. Each of these becomes a case in the existing TextCase table, across several item types, so the rule is clearly not limited to titles.

Once the decoding collapses distinct lone units to the same replacement, two titles such as "Tide" with a stray high surrogate and "Tide" with a stray low surrogate become equal. That is intended, and the copy's naming has to cope with it. I want a reader test that builds a small database with two such tracks by the same artist, loads it, and feeds the song table to DestinationNames with the pattern %a\%t. The first keeps the plain name with U+FFFD, and the second gets the " (2)" suffix, just as any other duplicate would.

So the tests pin down both halves: the exact replacement output for each broken sequence, and that the resulting equal titles go through the ordinary clash numbering instead of producing names that differ only in invalid text. The test file needs the DestinationNames header for the second part.